Asking a data module whether a statement returns any rows costs as much as loading every row it returns. Existence checks on large tables fetch the whole result into a packet only to ask whether it is empty. The check should stop as soon as it knows there is a first row. A statement left half read must still answer in full the next time it runs. There should also be a way to count how many statements a module has executed, so tests can pin down cost and not only results.

Today hasRows just calls openPacket and asks whether the packet is empty, so every matching row is fetched and materialised to answer a yes/no question. I want it to go through the same prepared statement, bind the parameters, run it, and call next() once. If next() returns false I still have to tell "no rows" apart from a fetch error, so I check query.lastError() and route an error through fail() the way run() does. Then I call finish() so the cached prepared query does not stay mid-result. Without that, the next openPacket or scalar on the same statement name could start from a stale cursor or hit a driver that refuses to re-execute an active query. I take this route over a rewrite that wraps the statement in EXISTS or adds a LIMIT, because the catalogue text is arbitrary and differs across drivers.

To measure cost I add a counter that run() increments before exec(). That way every execution path that uses run() is counted. statementsRun() exposes it as a plain accessor. The counter lives next to the other private state in the header.

The test pins down several things. hasRows returns true with rows present and false when the filter excludes everything. A hasRows on the same statement after a half-read one still returns true. openPacket afterwards gets all three rows in order. scalar returns the expected first value. The counter rises by exactly five across these calls, one execution per call, which shows that none of them re-executes behind the scenes.